Copying a rollback-journal data file into memory for a report currently happens in one go, while the report's read transaction holds the file's shared lock. For a large file, a writer that wants to commit has to wait for the whole copy to finish. A writer should wait at most for a small, bounded slice of the copy. If a commit happens partway through, there should be no mixed copy: the caller should learn that the file changed and fall back. Callers also need the path of the in-memory copy, and tests need a way to make the slices small.

Today `snapshotIntoMemory` skips files that have a `-wal`, opens a private file in the memory folder and calls `copyBytes` over the whole `st.st_size`, all inside the caller's read transaction. The shared lock stays held for the full copy, so a writer blocks for time proportional to the file's size. The `MemorySnapshot` it returns has `db` and `another`, but not the copy's path. Callers probably want that path for later work on the copy, such as reading its pages against the source.

My plan is to copy in pieces of at most a fixed size, defaulting to 32 MB and held in an atomic so tests can shrink it. The first piece is read in the caller's own transaction. Before each later piece I `COMMIT` on the caller's connection and call `beginRead` again, which gives a writer a moment to get in. I considered staying in one transaction and only throttling, but the lock would still be held throughout. Copying without any lock would risk a torn file with no way to notice it.

To detect a commit between pieces, I read the file-change counter, the four big-endian bytes at offset 24 of the header, and pair it with the file's size from `fstat`. If `beginRead` fails or that pair differs from the one taken before the first piece, I set `changed` and return false, so there is no copy. The caller's connection is then in a newer read transaction, and the header comment has to say so. If `commitMark` cannot read the header, it returns `{0, -1}`. That pair is compared like any other, so a consistent read failure would not mark a change on its own.

Each piece is moved with `sendfile` from the current offset up to the end of that piece. A zero or negative return counts as failure, such as a full memory folder, and the caller then reads the original under its lock as before. Both new parameters default to null, so existing callers keep the single-pass `copyBytes` path. `changed` is written whenever it is given, including on the non-piecewise path, where it stays false. I also need to fill in `copy.file` from `copyName`, add the field to the struct, and add `setMemoryCopyPiece`, where 0 restores the default.

A test should set a small piece size and copy a file several pieces long with no writer; the copy must match byte for byte. A second test should commit from another connection between pieces and check that there is no snapshot, that `changed` is true and that the caller's connection is still in a usable read transaction. It is also worth checking that a writer waiting during a long copy gets through before the copy ends.